Every time the record view is rebuilt, including the reload after restoring a record backup, the call records table is read once for the list of every call and once more for each direction's list. With a large call history this repeats the same scan several times. All of these lists should come from a single read of the table. What the user sees must not change: every list, its counter and every cell should look exactly as they do now. A call stored with no direction, or an unknown one, should still appear only under every call.

At present each call list is its own cache file built by its own query. The every-call list, kind 3, uses the plain call-record query. Each direction's list uses the same query narrowed by `WHERE CRec_Dir = N`. Each file is streamed through `streamForId`: rows go into a `ListFileWriter`, and the file is removed when no rows come back. If the commit fails, the rows are read again into a held copy. So a rebuild scans `CallRecord` once for the every-call list and again for each direction it refreshes.

I want one query that returns every call with an eighth column naming the direction list the row belongs to. That column should be a `CASE` built on the same `CRec_Dir = 0/1/2` comparisons the per-direction queries use. I could select `CRec_dir` and sort rows in C++, but then a direction stored as text like '0', or a value like 5, might be classified differently from how SQLite's comparison treats it. Using the same test in SQL keeps each file byte-identical to what its own query gives. A null from the `CASE` sends the row only to the every-call file.

The exporter then writes each row into `all` and into the writer for its direction. A writer may be null when that direction isn't wanted. Each file gets its header only with its first row, and the row count for each file comes back separately. The existing rule carries over file by file: zero rows means the old file is removed. The held-copy fallback also has to work per file. Since one pass now feeds several files, a failed commit on one of them must re-read only that file's own query. So I'll move the commit-or-hold logic out of `streamForId` into a helper that takes the re-export as a callback. The shell then gains a way to write several call kinds at once, and the tree rebuild and restore paths should use it. I still need to check every caller that writes call caches one kind at a time.

Edge cases include names with quotes and commas, which need CSV quoting, plus NULL names, dates and durations. Other cases are direction 5, a NULL direction, and a direction with no calls at all, whose file must disappear rather than be left empty or stale.

A unit test elsewhere can compare the one-pass files byte for byte with the single-query files. Here I want the user-visible check. I'll seed calls of directions 2, 5, NULL and 0, with awkward cells, and back up. Then I log in again, show the window, select the every-call node and restore. The view should stay on "通话记录" with 7 rows. Then I click through every node, recording its text, `lblCount` and all grid cells. Next I move to "通话录音管理", call `LoadRecordTree` and click through again. The two records must match, so a restore and an ordinary rebuild show the same thing.